Each loader for an optional system library (TIFF, SVG, GIO, GTK) repeats the same steps by hand: open the library, resolve its functions, check that nothing is missing. Give them one shared path, so that a loading or error-reporting fix is made in one place and cannot drift between copies.

Right now load_tiff's one-time initializer opens "libtiff.so.6" with open_library, builds a FunctionResolver on the handle, expands TV_TIFF_FUNCTIONS to resolve each "TIFF"-prefixed symbol into the static TiffFunctions, and then counts the result complete only if the handle is non-null and resolve.complete(error) succeeds. The SVG, GIO and GTK loaders repeat the same sequence with a different soname, global flag and prefix. That repetition is what I want gone. I'll fold it into a load_functions template beside FunctionResolver that takes the soname, the global flag, the error string, and a callable that fills the table through the resolver.

I prefer a callable over a macro. The per-library X-macros still expand in place inside a lambda, so GTK can resolve both its gtk_ and g_ groups in one fill. The lambda needs no capture, since functions is a static local. The order must stay exactly as it is: resolve even when the handle is null, then check the handle before complete(), so error keeps whatever open_library wrote. Each caller's `why` and stderr reporting stays as it is. A test should check that a missing soname still returns nullptr with open_library's message, and that a missing symbol still reports through complete().